Once the address is published, a relay that drops the tunnel or goes silent goes unnoticed. The window keeps showing a dead address. A local server started during the race is not noticed either, and "Could not copy" never gives way to the status again. Each of these needs a bounded, configurable delay.

The Timing struct now holds timeouts for port grace, the overall race, the supervisor's poll interval, name resolution and the copy button's feedback and repaint. Nothing covers watching a live tunnel, re-checking a local server that the status reports as down, or clearing a passing warning. So the code that needs those delays has nowhere shared to read them from, and tests cannot shorten them. I am adding three fields next to the others: localRecheck at 2500 ms, keepAlive at 15000 ms with the connection counted lost after three unanswered requests, and passingMessage at 4000 ms. Keeping them in Timing, rather than as constants in each caller, lets tests set timing().keepAlive to 200 ms or localRecheck to 50 ms.

The work around it is larger. The SSH keep-alive loop should count a refused request as answered, and after three unanswered requests it should report "Connection to the relay was lost — restart Tessavo" and clear the endpoint. The supervisor re-probes the local port at localRecheck. replaceStatus replaces the status only if the kind and text it expects are still the current status. Tests should pin down lost detection well before TCP timeouts, refusals keeping the tunnel up, and conditional replacement leaving newer values untouched.